The streaming XML scanner quietly accepts several kinds of malformed input. It takes an XML declaration that names a non-UTF-8 encoding, one that comes after other content, or one that is damaged. It also takes an element with the same attribute twice, an undefined entity inside an attribute value nobody reads, and names that start with a digit. These should be reported as errors so that broken files fail clearly instead of being misread.

Today `next()` skips any `<?…?>` whole and never looks at its target, so a declaration is accepted anywhere and with any content. `startTag` checks names only with `isNameChar`, which allows digits, `-` and `.` as the first character. Attribute values are scanned only for `<`, so an entity reference there goes unchecked unless the caller asks for that value. Duplicate attributes are probably not checked either. The scanner is fed in parts and `addData` drops consumed bytes from `m_buf`, so `m_pos` cannot tell whether a declaration is first in the document. I will count the dropped bytes and remember the offset after a byte order mark, and compare the two. Targets that start with "xml" are reserved. A bare "xml" target is the declaration, which gets its own parser, while names such as `xml-stylesheet` still pass.

For each new case, the data-driven test should pin down the exact output before the failure. A bad declaration fails with nothing emitted, shown as "!". Attribute problems on an inner element fail after `<a>`. The rows also cover a leading space before the declaration, a `<` inside the version value, and `ISO-8859-1`. The entity and duplicate-attribute checks probably sit further down in `startTag` and still need a careful look.